Several test fixtures for the lists window each carry their own copy of the same setup. Each one sets Jan as the user, the gram/ounce factor, the weight-unit and internet-search settings, the add URL on the fake server, the user folder, and one fruit category with a default item. Each also has its own way to open the lists view, select a row, and type a new "Appeltaart" item into the dialog. These copies are starting to drift apart and make every new test longer. I want each fixture to state only what makes it different, so a change to the shared setup is made once.

In this fixture, SetUp calls the shared list environment and then sets everything else itself. It sets Gram_Oz_Factor and the Gewichtseenheid and Internet_Zoeken settings. It points Toevoeg_URL at the fake server's dvadd.php, sets USER and Gebruiker to jan/Jan, creates the folder, and fills DV_data with Fruit.dat and the one default item, Standaard. The other fixture does the same with Peer, plus meal-specific settings. Both also define identical Lijsten and Kies helpers and the same keystroke sequence for the new-item dialog: name, the "1 piece" unit, and 400, 95 and 1.5 in the first three nutrient fields.

I will move all of this into the shared test support. That support gets one setup call that takes the server base and the default item, a call that shows the lists window and presses a toolbar view, a row picker, and a filler for the new-item dialog. I keep Lijsten and Kies as thin static wrappers in each fixture so the test bodies do not change. Lijsten can become static because it only needs the global windows. Keeping the wrappers and not renaming every call site keeps this a refactor with no change in behaviour. I keep the dialog filler to the typing only. Each test still presses cmd_opslaan and checks the result itself, because what happens after saving differs per test.

The other fixture also repeats the rondom lambda of a fault run, which puts venster inside a modal window. That moves to a helper in the modal support that takes venster by reference. The lambda keeps that reference, so the fixture member has to outlive the fault run. That holds because the fixture owns both. Teardown in that fixture also folds into a shared cleanup, and the Invoerroutes and QComboBox includes may be dropped where nothing uses them any more. I still need to check whether this file's TearDown and includes should follow the same way.

The tests should behave as before. The dialog check still expects the name to read "Appeltaart" after saving, so the filler has to type exactly that. The shared setup has to apply Standaard as the default list here. Running the existing suites unchanged is the real check.